The test helpers call their inputs "specs", but each input is a JSON description of one card that vobject_cards.py turns into a vCard. That name misleads anyone reading the CardDAV sync tests. The parameter and local names should say what the values are, and test behaviour must not change.

Today vobjectCards takes a vector named jsonSpecs. It joins the items into one JSON array, pipes that array through the Python script, and checks that it gets back one card per input. "Spec" suggests a schema or a test specification. Each element is really the JSON for a single card, and putCards even parses the UID out of it. So I am renaming the parameter to jsonCards in both the declaration and the definition, and the loop variable to wanted. In the sync test fixture, putCards and ChangesOnTheServerAreSeenWithOneReport use `specs` for the same values, so those become `described`.

This is purely a rename. The joining, the comma logic, the EXPECT_EQ on count and the UID extraction with section() all stay exactly the same. No new test is needed. The existing sync tests should still build and pass unchanged, which is the check that nothing else moved. Other callers of vobjectCards probably pass temporaries, but it is worth a grep for stray `specs` names.